The noise-reduction controller is wired to the window through a set of loose pieces. It holds a view port and a pointer to the edit area that has to be set after construction. It carries its own callbacks for saving settings and for asking about free memory. It also pushes its switch button's label and state straight into the view. Because of this, the construction order between the edit area and the controller is fragile, and the button can show something that disagrees with the rest of the window.

The controller should instead talk to the application through one shared service interface, the same one the edit area uses. It should report its switch button as its part of the whole window state, rather than updating the button itself. Its behaviour should stay as it is: discovery, audition, export denoising, and safe handling of completions that arrive after the controller is gone.

Today DenoiseContext hands the controller a ViewPort, an AudioDoc, an EditArea pointer that may arrive later through SetEditArea, the SettingsState, and two std::function hooks, saveSettings and availableMemory. The controller has a private UpdateButton that writes the switch label and tooltip into the view whenever something changes. It also gives the edit area an ExportDenoiseHook, through SetExportDenoise, that wraps the private ForExport. The destructor comment warns that the controller must die while the edit area still exists, because it stops audition there. Completions posted back to the UI thread check a shared_ptr<bool> alive_ before touching the controller.

The underlying issue is that every part wires itself to every other part with ad-hoc callbacks and direct pointers. The edit area's EditContext is losing the same kind of hooks: saveSettings, isRecording, playbackBuffer, availableMemory and openedMediaChanged. Those collapse into a single AppServices pointer, with the application controller's Impl implementing AppServices. It makes sense for the denoise controller to join that scheme. It then asks the app to save settings, to report memory, and to stop playback, instead of reaching into the EditArea. Playback sourcing and the export step become AppServices entry points, PlaybackSource and ExportDenoiseStep. The app routes those to PlaybackBufferForAudition and ForExport, so ForExport has to become public and the ExportHook factory goes away.

For the UI, I could keep UpdateButton and simply point it at a WindowPort. But the edit area is moving from UpdateControls to Describe(WindowFacts&), so the window is rendered from one collected set of facts. The denoise switch should follow the same pattern with a const Describe that writes its label and tooltip into the facts. Keeping a separate imperative push would bring back exactly the ordering races this restructuring removes. The view field becomes a WindowPort, which the Impl constructs around the ViewPort with a refresh callback. That way the Status calls and dialogs go through the port.

The alive_ flag becomes a LifeToken, described as making posted completions not run once the controller is gone. I still need to check how LifeToken guards a posted lambda, and to convert every place that copied alive_. The destructor still joins the render and stops audition of a cached copy, but now through AppServices. Its comment should say the services must outlive the controller. SetEditArea disappears, so the app's construction code must stop calling it. The includes switch from view_port.h and edit_area.h to app_services.h, window_port.h and window_state.h. The optional discover hook stays, since tests still point it at their plug-in folder.

Tests should go through a scripted AppServices host that counts settings saves and sets recording and free memory. They should check that Describe produces the same button label and tooltip as ButtonLabel and Tooltip for the on, missing and off states. They should check that an export routed through the services still reaches ForExport. A render completing after the controller is destroyed must not touch it. Audition playback should still switch over to a ready denoised copy through the service path.